Every save or delete on a table makes any grid showing it reload from scratch. The user loses the open editor, the selection and the scroll position even when only one row was added, changed or removed. A grid should update just the row concerned and keep the rest of the view as it was.

Today Table has one signal for row changes, rowsChanged. post() and deleteCurrent() both emit it, so TableModel does a full reset for every write. I'll keep rowsChanged as the "read everything again" case and add signals for a single inserted, removed or updated row. Each carries the row's position in table order, and a removed row reports where it was. A private announce() helper picks which signal to emit.

The hard part is that position must be certain, so any doubt falls back to rowsChanged. An insert counts only when the new row goes at the end: the table is kept by its key, and m_order is absent or empty or the rowid is past its last entry. The count must also be known and the cache current. An update counts only when the order column keeps its value. A delete counts only when the cache was current and the count is known.

The model then has to track its own row count, because the table has already changed before the signal arrives. DataGrid must also not push the selection moves made during the insert or remove back onto the cursor. Tests should check, for each kind of write, that the grid matches a full read, whether it reset, and where the cursor ends up.